Today a bundle made by gearwarden records in machines.txt only each machine, its kind and whether the zip holds it. Installing a bundle copies its DLLs without any way to notice a DLL that was swapped or corrupted, or one the host cannot load. Bundles should record enough about each DLL to catch these on install. Bundles made by earlier versions must still install.

Right now the help text for `bundle` says machines.txt lists each machine, its kind and whether the zip holds it. The help for `install-bundle` says that DLLs directly in gear/generators/ and gear/effects/ go into the host's gear folders, that songs go into --songs-to, and that anything else is listed and skipped. Nothing ties a DLL in the zip back to what the bundler meant to put there. Nothing checks whether the host can load it. So a DLL that was replaced or damaged after bundling goes in quietly, and so does a build for the wrong architecture.

I plan to have the bundler write, for every DLL it puts in the zip, its SHA-256 and its architecture into machines.txt, tab-separated next to the existing fields. The installer then checks each DLL against that file. A DLL that machines.txt does not list is skipped, and so is one whose hash differs. I chose to record this in the manifest the zip already carries rather than add a separate file, so the format stays one file. A machines.txt with no SHA-256 means the bundle came from an earlier version. That bundle should still install, with a note saying it is not verified, rather than being refused. The installer logs each installed DLL's architecture and warns when the host cannot load it. It warns rather than skips, since the user may move the gear elsewhere.

Skipped DLLs should count toward exit status 1, which fits the existing rule that 1 means something was skipped or kept. I still need to check how the host's architecture is found. Tests should cover:
- a matching hash installs;
- a tampered DLL is skipped and gives exit 1;
- an unlisted DLL is skipped;
- an old-format manifest installs with the note;
- an architecture mismatch installs with a warning.